Other object types need to reuse a generic object's children-file loading and its picture check, and today they cannot. Both live in private or inline code. A play area wants to skip cells that have no picture, because such cells can never be hit and a game that needs them gone could not be won. Children-file lines should be loadable one at a time, with warnings still tied to file and line.

Right now GenericObject::HasPicture is private, so a play area holding a CellObject cannot ask the inner generic object whether it has anything to hit. That check is what a new cell check in the play area needs: a cell without a picture gets left out and reported once. The children-file loop in LoadChildrenObjects does everything inline. It trims the line, warns on blank lines, resolves "GlobalObject_" names through FindGlobalObject or creates from a header file, applies preferences and adds the child. The warnings go through the open stream's Warn, which ties them to that stream.

I'll make HasPicture public and pull the loop body out into a public LoadChildLine that takes the raw line, the surface, the file name and the line number. It returns the child, or null when the line names nothing that can be made. Because there is no stream inside it, the warnings go through runtime diag with the file and line passed in. I'm choosing this over exposing the stream so that callers holding only a line can still use it. Tests should check that a blank line or an unknown global object gets a warning at the right file and line and returns null. They should also check that a valid line adds the child with its preferences applied, including depth on a forwarding target.